Today each subcommand of our command-line tools keeps its usage as a hand-written string, and that string drifts from the options the subcommand actually accepts. There is also no way to ask a tool what a subcommand's options mean, what their defaults are, or what range they take. I want `PROGRAM help` to list every subcommand's synopsis and `PROGRAM help SUBCOMMAND` to print its options with their help, defaults and ranges. Both should come from what the subcommand really parses, so they stay in step.

At present a `Subcommand` row carries a name, a `run` function and a fixed `usage` string. Each run function calls `Args::parse(words)` and then `allowOnly` with a name set, and it throws a `UsageError` that repeats the option list by hand. The search usage line, for example, spells out about ten flags that, but for `--routine`, already live in `positionOptions` and `sideOptionNames`. Defaults and bounds are scattered as well, in `getInt` and `get` calls at the point of use. Storing richer text in the row would keep the duplication, so I'm replacing `usage` with a `spec` accessor that returns a `CommandSpec`. Parsing, the usage line and the help output can then all read from the same declaration.

A subcommand with several forms, such as "book show" and "book check", gets one row per form. The rows share a name and `run`, and `help NAME` probably has to print every form. Every run function has to move to `Args::parse(spec, words)` and `args.usageError()`, and the cli and train headers need to declare their specs and a `Program`. Tests should pin down the `help` listing, the per-subcommand help, and that a wrong argument still gives one line on stderr with status 2.